When a pivot's update is still waiting, the ratio test's tie-break copies every tied row in full and applies the pending update to each copy. Yet the tie is usually decided within a few columns. That makes degenerate pivots with many tied rows needlessly expensive. The tie-break should stay exactly as it decides now and should cost far less.

Today `ratioTest` fills `m_tiedRowsAt` with pointers to the tied rows. When `m_pendingRow >= 0`, it first copies each whole row into `m_tiedRows` through `pendingRow`, which runs `updateRow` across the full stride. So the work is the number of tied rows times the stride, however early the comparison stops. `m_tiedPivots` holds their entering-column entries. I want to read the tied rows one column at a time, with the sign and the waiting update applied per entry. For that I'll write a helper that takes the stored column and covers the cases that matter. The pivot row itself is unchanged. The leaving column becomes zero. The entering column reads from the leaving one. Other columns subtract `mult[i] * prow[source]` only when the column's line changes. It also handles having no pending row at all.

This lets me drop the three scratch members for a single `m_tiedEntries`, sized for two columns: the pivot entries, plus the column currently being compared. The helper must do the same floating-point operations as the update, which is why fp-contract stays off. Otherwise ties could resolve differently. A test should check that pivot choices on degenerate problems, with and without a waiting pivot, match those made by the full row-copy path.